Giving `tarnu mesh` one file too many (for example `tarnu mesh a.obj keep.msh b.msh`) is rejected by the argument parser with its own generic complaint. It should get the same tarnu usage message as giving too few files, so users see how to call the command.

Right now AddMesh declares the positional FILES option with `expected(1, 2)`, so CLI11 itself turns away a third file before the mesh tool's own argument check ever runs. That check already prints "give the OBJ file and the mesh file to write: tarnu mesh IN.obj OUT.msh" when only one file is given. I could try to reword CLI11's error, but the simpler route is to stop limiting the count in the parser. I'll keep the option `required()` and let every count through, so the tool decides. That keeps one source of truth for the usage wording, and `--make` keeps its own "writes one file" message.

I need to confirm the tool's check rejects more than two paths, not just fewer. It probably compares the count exactly, but it still needs a look. Dropping `expected` may also change how the help line renders the positional. So I'll rename it FILE with clearer text, blank its type name, and give `--frames` and `--make` readable type names. The Refusals test should pin the three-file case to the exact usage message.